Drawing sprites is slower than it needs to be. Every one of the 256 sprites goes through the colour-keyed blit, so each pixel is tested against the transparent colour. That includes terrain tiles, which have no transparent pixel at all, and these tiles make up most of every map redraw. Make drawing opaque sprites faster. The output must stay pixel-for-pixel identical, and sprites that do have transparent pixels, such as units, must still show the terrain underneath them.

Today load_sprite_sheet converts the image, turns off blending, and sets a colour key on kSpriteKeyColor. draw_image then blits from that one keyed surface for every index. SDL's keyed blit compares each source pixel against the key even when the sprite has no key pixel. For terrain tiles that work is wasted, because every pixel gets copied anyway.

I plan to duplicate the converted surface before the key is set, so the duplicate carries no key. The sheet owns this second surface. At load time I also record, for each sprite index, whether its 32x32 cell holds the key colour. The comparison uses only the R, G and B mask bits, matching how SDL tests a colour key, so a differing alpha or padding byte cannot cause a mismatch. draw_image picks the unkeyed surface only when that sprite has no key pixel. If the duplicate is missing it falls back to the keyed one. If locking the surface fails, the scan reports "has key", so the result stays correct and only loses the speedup. I considered scanning per draw and rejected it: it costs about what the keyed blit costs. free_sprite_sheet must also free and null the new surface, and a failed duplicate must free the converted surface before returning.

The test should draw every sprite both ways onto a sentinel-filled 40x40 picture at an offset and expect zero differing pixels. The sentinel background exposes any pixel that is wrongly covered or wrongly left out. It should also check that terrain indices 0–11 have no key pixels and that unit 16 does, so the fast path is actually exercised.